In the whole-command test for renaming logins, the loop that checks no stray output files are left behind packs its skip and its assertion onto one line. It is hard to read. It should say plainly that the kept file is skipped and every other output must be gone, with no change in behaviour.

In TheWholeCommand, after Modifconnex_M_Click runs, the test loops over lastRunOutputs(). The current line does the work with an inline conditional: if the lowercased name isn't "comptesamodifier.txt", it expects hasFile(name) to be false and streams the name. The logic is right. But the exception and the assertion are tangled together, so a reader can miss that one output is deliberately kept and read in the next assertion.

I'll split it into an early continue when Lower(name) equals "comptesamodifier.txt", followed by an unconditional EXPECT_FALSE(hasFile(name)) << name. The comparison stays case-insensitive through Lower, so "ComptesAmodifier.txt" is still the one skipped. The semantics are identical, so there is nothing new to pin down. The following readFile and Text1 checks stay as they are, and nothing outside this loop needs to change. If more kept files appear later, the guard is the one place to extend.